The simulated module's fault set cannot yet reproduce several link failures: a reply that is late every time, a byte lost before the module sees it, the module pausing and then catching up, and the port disappearing mid-write. Without these, the link's recovery paths cannot be exercised or tested.

The fault description struct today holds silent, nak, a one-shot late map and dropAfter, plus a FLASH flip and line events. Four more fields are needed there. lateEvery maps a command to a delay that applies every time, unlike late, which the module erases after one use. lose is a 1-based received-byte number to discard. stall is a small nested pair of afterByte and duration, because one number is not enough: the module must keep what arrives during the pause and take and echo it when the pause ends, not drop it. vanishAfter is a written-byte count for the in-process port only.

Each field needs its spec parser and help text, and the module's Receive and Start need to read all but vanishAfter. Tests should check three things. A lost byte stays unechoed. Bytes sent during a stall are echoed no earlier than the stall's end. late-every delays every reply to that command, not just the first.